The engine search is slower than it should be, and its speed cannot be measured fairly. Every search node allocates fresh move lists and fully sorts them even when a cut-off comes on the first move. Perft only counts moves at its last depth, so its positions-per-second figure is not comparable with the search's. Stop, time and node limits react late. Separately, a pawn already on its last row is silently turned into a queen when the board is built from a game. The board should match the game exactly, and the search should run faster and stop more promptly.

Right now `Search` and `Quiesce` each declare a local `std::vector<TChessMove>`, fill it with `board_.Moves`, and hand it to `Order`. `Order` builds a second vector of score/move pairs, runs `std::stable_sort` on it, and copies the moves back. That costs two heap allocations and a full sort at every node, including the many nodes where the first move (often the table move) causes a beta cut-off. Most of that sorting is wasted work.

I want to keep one move vector and one score vector per ply as members of `TSearcher`, each `kMaxPly` long. These keep their capacity between nodes, so after warm-up a node allocates nothing. The full sort becomes a selection step: score everything once, then before each move swap the best remaining entry into slot i. A cut-off after one or two moves then costs a couple of linear scans instead of a sort. I'm not switching to a fixed-size array on the stack, because the vectors already fit `board_.Moves` as it is and the recursion depth is bounded anyway. Because later picks swap entries around, the picked move has to be copied, not held by reference. One difference is that ties are no longer broken in generation order the way `stable_sort` did, so node counts and even the chosen move at equal scores may shift slightly.

Reusing per-ply storage is only correct if no two live frames share a ply. `Search` recurses at ply + 1 and `Quiesce` does too. I still need to check where `Search` hands off to `Quiesce`. If it does so at the same ply before generating its own moves, that is fine. If it ever did so afterwards, the lists would clash. `Quiesce` returns before touching the lists when ply reaches `kMaxPly - 1`. I should make sure `Search` never indexes at `kMaxPly` or beyond. The root keeps its own vector and is unaffected. Quiescence still passes `kMaxPly` as the killer ply, exactly as before, so no killers apply there.

Two measurement issues go with this. `Perft` returns `moves.size()` at depth 1, which skips make/unmake for the leaves, so its rate is inflated compared with search nodes. I'll let it make every move so the two figures measure the same work. Its counts stay the same, only its cost changes. In `Abort`, the clock, stop flag and node limit are checked only once every 1024 nodes. I'll check every 256 instead, so `maxNodes` is overshot by less and stops land sooner. The extra `ElapsedMs` calls should be cheap at that rate.

In `TSearchBoard::FromGame`, a pawn standing on its last row is currently placed as a queen. The board then disagrees with the game's `FigurList`. I'll place every figure with the type the game gives it, and mark the moved flag from the actual pawn type. I need to check how the move generator treats a pawn already on its last row, since that position can now reach it as a pawn.

For tests, perft totals on known positions must not change. A fixed-depth search should give the same score as before. The best move should match except where equal-scored moves now come out in a different order. A `maxNodes` limit should stop within 256 nodes of the limit. Building from a game with a pawn on its last row should yield a pawn on that square.